The spoken frame description for listeners who cannot see the window still depends on the window's scene state and Qt strings. It should come from the frame's own arithmetic, so the text can be checked without a window, and should say how to draw a frame when none exists yet.

Today describeFrame takes the angle and the whole SceneState and returns a QString. It reads the field direction back from the resultant line as the scene holds it, which ties the words to the window's drawing. A scene still in its designed state has no frame behind it. The frame update is now being split. The scene layer works out a Frame from frameAt: degrees, cursor, each phase's value, marks and end, and the resultant. The window only copies that into elements through writeFrame, and the angle rules move to std::string as well. The description belongs on the scene side too, so it should take the Frame and return std::string instead of reading the drawn lines back.

I make the argument a std::optional<Frame>, so "no frame yet" is stated directly rather than guessed from the scene's state. In that case the text says how to draw a frame. The caller, probably announceFrame, has to keep the last frame, pass it in, and convert the result to QString. Tests should pin the documented example for 90 degrees ("Phase angle 90 degrees. Currents: R +1.00, Y -0.50, B -0.50. Field points left."), the sign convention for the currents, and the text for an empty optional.